`recase --learn -o FILE` can lose someone else's changes to FILE. When FILE is also the dictionary passed with `--words`, it is read at the start and rewritten at the end. If kase's popup or a language server adds, respells or removes a word in that file while the sources are being learnt, the later write throws those edits away. It also ignores the lock those programs hold while they change the file. `--learn` should wait for that lock and keep what the other writer did. Writing through a symbolic link must still update the file the link points to, keeping the link and the file's mode.

At the moment the learn path loads `--words` into `base`, learns from every source, and then calls `kase::WriteWords(files, FollowLinks(output), learnt)`. `FollowLinks` is a local helper that resolves the link with lstat and readlink. Nothing between the read and the write checks whether the file changed, and nothing takes the lock that other changers of a word file hold. So a concurrent edit, such as a word added, a word respelt (`MaxInt` to `MAXINT`), or a word removed, is silently overwritten by the stale base plus the learnt words.

My fix follows the protocol the other writers use. Before reading the base, I take the stamp of `--words`. I also compare device and inode with the output's stamp, so "merging" means the exact same file and not just an equal path string. I load the dictionary and learn. Then I call `files.LockForChange(output, kLearnLockWait)` with a wait of 30 seconds, because kase or a language server only holds the lock for a moment. If the lock stays busy, I report the error and do not write. Once I hold the lock, I compare the output's stamp with the base stamp. If it differs, I reload the file as `now` and call `ApplyChangesMadeMeanwhile(base, now, learnt)` to carry the other writer's additions, respellings and removals into `learnt`. If the reload fails, I report the error and do not write. Re-reading only when the stamp moved keeps the common case cheap.

The temporary-file code and `WholeFileWriter` in the host-files source move behind a shared replacement in `files/replace_file.h` and `casing/host_file_replacement.h`. The engine adapter's link-and-mode handling then matches what `--learn` does, and `FollowLinks` in the program goes away. I need to make sure that replacement follows links and keeps the mode, and for root also the owner, since the engine adapter test expects this.

Some edge cases. If the output does not exist yet, there is no stamp, so there is no merge. If `--words` and `-o` name different files, there is also no merge, and only the lock applies. If the file changed but cannot be read back, I do not write rather than guess.

The tests need to pin this down. The first holds the lock from the test itself with a zero wait. It starts `--learn` in a thread, sleeps a bit, and replaces the file with CRLF content using `files::ReplaceFile`. That content contains `MAXINT`, `WriteLn`, `Memory` and `Added`, and no `Get`. Then it releases the lock and joins. The result must contain the other writer's words and the learnt `FileName`. It must not contain `MaxInt` or `Get`. The second writes through a symlink: the link stays a link, the target gains `FileName`, and mode 0664 survives.